When a product is removed, any file or folder whose status cannot be read because access is denied is treated as if it lay behind a link leading out of the system root's drive. It is skipped, and the log warns about an outward link that may not exist. That is wrong for the product's own folders: one that merely may not be searched still belongs to the product and should still be removed. Only paths that really lead out of the drive should be left alone. Removal should also no longer skip product content silently.

In beginJournal, each removal step (RemoveFile, RemoveCachedPackage, RemoveFolder) is first checked with confined::statEntry. Today, if that fails with EACCES, the code concludes that the path lies behind a link leading out of the drive. It writes a warning and leaves the path as it is. EACCES has more causes than that. A folder in the drive whose search permission is missing gives the same errno, yet nothing about it points outside. So a product folder with tight permissions is never removed, and the log names the wrong reason.

The fix is to ask the question directly. confined::leadsOut already tells whether a path's way passes through a link out of the drive, and tst_Confined shows it returning true where makeFolders is refused because of such a link. The confined tests also pin that it is false for a person's places, a person's own link, and the root's files. I add it as the last operand of the condition so the errno check still reads the value left by statEntry. When leadsOut says no, the step falls through to the normal removal path, so the removal is at least attempted. I still need to look at how the later code handles a step where stands is false but the entry may exist. The comment beside the warning should say that an unsearchable folder is still the product's.

While I am in this function, the two copies of the Error 1310 "Verify that you have access" text become calls to writeErrorText, which the header describes as keeping that advice except for a full disk. Both calls here pass no error, and one appends systemErrorSuffix(error) as before. A test should cover two cases: a removal whose product folder has had its search bit cleared reaches the removal and does not log the outward-link warning, and a step behind a real outward link still gets that warning and is left untouched.